If the LXD daemon is not running when the process starts, every later LXD operation fails with "no connection to LXD" until the whole process is restarted. That happens even after the daemon comes back. The adapter should reach the daemon again by itself once it returns, and operations should fail quickly and say why while it is away.

Today InitLXC does a GET of /1.0 once. If that fails, it installs a LocalLXC with a null client and the error text as the reason. LocalLXC::client() then throws "no connection to LXD (reason)" for good. Each exchange already dials the socket afresh, so nothing stops a later call from succeeding. The failure is fixed only because InitLXC throws the client away. I want to always install the adapter with the client and still return the startup error. I also want client() to check the client's reachability state. If the last exchange could not reach the daemon, client() sends a short probe first and throws "no connection to LXD (failed to connect to LXD: ...)" if the probe fails. A background reconnect loop would also work, but probing lazily needs no thread, and the first call after the daemon is back reconnects on its own.

The request-thread reads (Images, the storage pool, the probe) should use the short request-read limit so a hung daemon does not outlast the client that asked. The header comments on the LocalLXC constructor and on InitLXC need rewording to match. A test should cover this sequence: the daemon is away at start, comes back, goes away, comes back. It should check the error texts. It should check that the targets are the probe, then the read, and that the next read runs without a probe. It should also check that each change of state is logged once.